The test-registration header keeps its registry hidden behind a registration function that lives in a separate source file, so the code that runs a class by name only sees it indirectly. I want this support code leaner, matching the tighter, mostly header-only test helpers, without changing how classes are registered.

Today DZ_TEST(Class) defines a static bool per class, set by calling dz::test::Register with the class name and a factory lambda. Register is only declared here, so its body and whatever container it fills probably sit in a separate source file beside the runner. That is an extra indirection for what amounts to inserting into a map. I will instead expose the map itself through an accessor returning a reference to a name-to-factory std::map. The macro then emplaces directly and keeps .second as the bool, so the registration idiom stays the same. A plain global map would risk static-initialisation order problems across translation units; a function-local static avoids that, so the accessor's definition must build the map on first use.

Elsewhere, the old Register definition has to go, and whichever main picks a class by name has to look it up in this map instead. The header comment no longer describes the per-layer program layout and the ctest invocation, only what the macro does. Because std::map is ordered, listing classes comes out sorted. A registration with a name already present yields false from emplace and keeps the first factory. I also need to check that std::string is available here, since the header adds only the map include. A test should confirm that every class is reachable by its exact name and that an unknown name is refused.